Against a PostgreSQL server over a network the program feels slow. Each statement that carries values costs several round trips, and screens that need a few statements wait for each one in turn. If the server stops answering partway through a statement, the program can hang with no end. Each statement with values should cost one round trip, and statements that are wanted together should be answered together. A statement that gets no answer in time should give up the connection and report that the server does not answer. A statement should not wait long on another program's lock.

Today `connect` adds a QPSQL database through Qt. Qt's driver quotes the database name, so it cannot take the URL as it is. The URL's settings are handed over one at a time, and the rest are packed into an options string with `kConnectOptions` and `quoted_value`. Everything then runs through `QSqlQuery`. As I understand it, Qt's driver spends three round trips on every statement with values. On a distant server that cost is paid on every screen. There is also no limit on how long a statement may wait for its answer. The keepalives only notice a network that is gone, not a server that is alive but silent.

I mean to drop Qt's driver for this engine and speak libpq directly. `connect` will pass the program's settings as keywords and the whole URL as `dbname`, so the URL's own settings and a password given separately override them. It then returns no Qt connection. That means the engine itself has to answer `is_open` and `disconnect`, and `Connection::close` has to call `disconnect`. Because `PgEngine` owns the `PGconn`, it gets a destructor and cannot be copied. `run` sends a statement with its values in one message. `run_together` uses pipeline mode so several statements share one round trip, and it throws the first error only after all have been answered. The program writes "?" placeholders, so `numbered` rewrites them as $1, $2 and so on, with the result cached in `texts_`. It probably has to leave a "?" inside a quoted literal alone.

Deadlines are the delicate part. `next_result` waits until a deadline. If nothing comes by then, it drops the connection and gives back NoAnswer. `Connection` must not silently reconnect and retry on NoAnswer, because the server may still be working on the statement. `abandoned_` keeps that server process's id for this reason. I am adding `lock_timeout=3000` to `kSessionSettings` so lock waits are bounded by the session. A quick statement should fail at once as busy where it would otherwise wait for a lock.

Tests should check several things. Placeholders should be numbered, and a "?" inside a literal should be left as it is. `run_together` should return rows in order and still throw the first error. A statement held past `wait_ms` should end with NoAnswer and leave `is_open` false. A lock held by another session should produce busy, not a hang. `Rows::next` and `value` should behave the way a query does.